Loading large files is slower than it should be because of how numbers and comma lists are read. Every number read copies its text into a fresh string and goes through the locale-aware C conversion. Every comma list, such as a colour or a list of floats, first builds a heap-allocated list of its parts. Nearly all of these texts are plain decimals. They should be read without these per-value allocations. The set of texts accepted, the values they yield and the cases rejected must stay exactly the same, so existing files load identically.

Right now parseNumber rejects empty text and leading white space. It then fetches the "C" locale, copies the view into a std::string so the text is terminated, and runs the strto*_l converter. It accepts the result only if the whole copy was consumed and the value is finite. readFloatList and parseColor both go through splitAtCommas, which pushes every part into a std::vector before any of them is parsed. So a single colour attribute costs a vector allocation plus three or four string copies. Across a large file, that overhead adds up.

For the numbers, I want std::from_chars with chars_format::general as the first attempt. It works on the view directly, needs no terminator and ignores the locale. When it returns no error and its end pointer reaches the end of the text, I apply the same isfinite check and return the value. When it does not take the text whole, I fall through to the existing strto*_l path unchanged. That fallback is what keeps the accepted set identical. from_chars refuses a leading '+' and does not read hex forms like "0x1p3": it stops after the "0". It also reports result_out_of_range on underflow, where strtod would still consume the text and return a tiny or zero value, and the old code never looked at errno. In all of these cases the C library still decides. "inf" and "nan" parse in both paths but fail isfinite either way, and overflow gives a non-finite value from strtod, so it is also rejected. Rounding should agree, since both conversions are probably correctly rounded, but a test on a few awkward decimals is worth having. I need to check that <charconv> is included.

I could speed up splitAtCommas with a small fixed buffer, but both callers only walk the parts once. Walking the view with find(',') and remove_prefix is simpler. For readFloatList, the old behaviour needed at least N parts and never looked past the Nth. So in the loop I fail only when there is no comma and more parts are still needed. I parse text.substr(0, comma), where npos yields the rest. Anything after the Nth part stays unexamined, as before. I'll say that in the comment.

For parseColor, the old rule was exactly three or four parts, each an integer from 0 to 255. Three parts fill red, green and blue with alpha 1, and four put alpha first. I collect up to four ints in a std::array. If a fifth part begins, the count is already four and I reject. Fewer than three parts are also rejected. The old code checked the part count before parsing, so the order of rejections changes. The outcome does not, since every failure is simply none. A trailing comma leaves an empty last part, which parseInt refuses, matching the old result. After all of this, <vector> is no longer needed.

The whole-text and embedded-NUL behaviour holds on both paths. from_chars stops at a NUL, so its end check fails, and the fallback then fails as the existing comment describes.

Tests should pin the fallback cases: "+1.5", a hex float, and a float text that underflows all parse as the C library reads them. " 1", "1x", "", "inf" and "nan" stay rejected. For lists, "1,2,3" read as two values succeeds and ignores the third part, while "1" read as two fails. For colours, "1,2,3" and "1,2,3,4" pass, "1,2", "1,2,3,4,5", "1,2,3," and "256,0,0" fail, and alpha lands first when there are four parts.